The ASIO driver family can't say which wave formats a driver accepts before a stream is opened. Users choosing an ASIO device therefore see no list of supported widths and rates. They only learn a format is rejected when they try to start it. The family should report, per direction, which formats the driver takes, just as other drivers do.

Right now AsioFamily only finds out whether a format fits inside Prepare, when informationOnly is false. There it compares the requested bitsPerSample against driverBits_. On input it accepts 16 on 16, 24 on 24, and 32 or 24 on 32. On output it accepts any depth up to std::abs(driverBits_), where float requests count as 24. No earlier query exists, so format listing has nothing to ask. I'll override CreateFormatTrier so it opens the driver on the requested side and tests each format through a TryFormat member. TryFormat checks the width against the first channel's sample type and asks the driver about the rate. The trier returns null when the driver won't open or that side is in use, because a running stream keeps its driver.

For the trier and Prepare to agree, I'll pull the width rule out into a shared asio::BitLengthFits in AsioFormatCheck, and Prepare will call it too. That file, the trier itself and the listing caller still need writing or a look. Tests should pin down BitLengthFits per direction: an input of 24 on a 32 driver passes, 32 on 24 fails, an output float at 24 passes, and a negative driverBits_ on output uses its absolute value. They should also check that the trier is null while a stream on that side is running.